When a value is still being typed into a grid cell and the user runs a command, the command ignores that value. The command can be picked from a menu, the toolbar, a shortcut or the grid's context menu. Saving, systematizing, switching views and checking whether menu items are enabled all see the old cell contents, even though the user sees the new number. Closing the program also asks about saving documents in whatever order the MDI area uses, often about a window hidden behind others. Every command should act on the value the user sees. On exit, each document should be brought to the front while it asks.

Today the menu items built in Item and the toolbar buttons built in CreateToolBar connect their signals straight to RunCommand and then to the handler. Nothing runs first, so an open cell editor in the active TForm2 keeps its text, and the handler reads the terrain without it. DispatchShortcut also works out which menu items are enabled from the stored cells, so a shortcut can be judged against stale data. closeEvent hands everything to MdiArea_->closeAllSubWindows(). That closes windows in the area's own order and never activates them, so the save prompt may belong to a window the user cannot see.

The fix is to store the typed value before any command runs. The document is getting a CommitCellEdit. On the frame side I add a small CommitActiveEdit that forwards it to State_.ActiveDocument. I call it inside the RunCommand lambda for menu items and toolbar buttons, so any error raised while storing is handled like any other command error. In DispatchShortcut I run the commit through RunCommand before the enabling checks, and I return false if it fails. Hooking the commit into each handler instead would mean dozens of edits and would miss the shortcut enabling path, so I put it at the few places where commands are dispatched.

For closing, I take subWindowList(ActivationHistoryOrder) and walk it in reverse, so the most recently active window comes first. I hold each window in a QPointer because closing the last document also destroys the results window. A window that is null, or no longer in subWindowList(), is skipped. Only TForm2 windows get ActivateChild before they close. If any close() returns false, I ignore the event and stop. The existing check that windows remain still runs afterwards.

Tests should check these cases. A save, or a switch away from view 0, made while an editor is open uses the typed value. A shortcut whose enabling depends on that cell sees the new value. On exit the active document asks first, and Cancel keeps the program open without asking the rest. Closing the last document together with a results window does not crash.